Today the program only gets past the startup port dialog by opening a working COM port. With no meter attached there is no way to reach the main window just to open and view saved record files. Startup cannot be driven from a script either. A port named on the command line should already be chosen in the dialog. When the chosen port fails to open, the program should end with a failure status, not as if it succeeded. The dialog needs a "No Meter" way in, reachable from the keyboard, that opens the main window with no port and blank readings.

Right now the port dialog's accept() sets the port from the text, asks the main Panel to load, and shows it. If load() fails, the panel closes, which ends the program. Nothing marks that end as a failure, so a script that starts us with a port on the command line would probably see success. I want QCoreApplication::exit(1) right after the close, so the run ends with status 1 when the port cannot be opened.

For viewing files without hardware, I'm adding a second button beside OK. It is named CmdNoMeter so tests can find it, uses the Alt+N shortcut, and has a tooltip that mentions the shortcut. It sits after the stretch, just before OK. Its slot asks the Panel for a new loadWithoutMeter() instead of reusing load() with a fake port number. load() opens the port and starts the ticks, and I don't want any of that to run. The new path moves the window, tells App it is running without a meter, and calls NoDataRoutine, so LblCom shows "No COM" and the readings stay blank. The panel's linkStateStale handler must also treat the no-meter mode as no data. Otherwise a stale tick could call dataBack() and pretend a link exists.

Both ways into the main window end by emitting a new mainWindowOpened signal. The new command-line start-up code can then learn that the dialog is done, whichever button was used. The failure path emits nothing. For the command-line port I'm adding preselect(number), which selects the entry whose text is PortChoice::entryText(number). findText returns -1 when the entry is missing, and that leaves nothing chosen. That is probably acceptable, but the caller should only pass numbers that PortChoice::request has already checked.

Tests should check several things. Clicking CmdNoMeter, or pressing Alt+N, shows the Panel in no-meter mode, unloads the dialog and emits mainWindowOpened exactly once. A failed load exits with 1 and emits no signal. preselect(3) selects the "COM 3" entry. A stale-link tick without a meter keeps the readings blank.